The header comments for the picture-drawing steps describe the drawing as done on "threads" of their own, and say the log copy is owned by the drawing threads. The drawing actually runs on a single worker thread, which later in the header is called "the worker". The comments should describe that one thread consistently so readers don't assume there is a pool of drawing threads.

The block comment above PictureCanvas says the picture is drawn "on threads of its own" and that PictureFollow works "from a copy of the log the drawing threads own". The comment on the `seen` member of PictureJob says the log is kept "for the threads". A comment just below already speaks of starting "the worker", which reads the font configuration and loads the faces, so the plural is probably just stale. Leaving it invites someone to add locking or splitting of work for several drawers that don't exist. The wording "own" also says more than the rest of the block backs up. What is clear is that the worker reads `seen`, so "reads" is the safer verb.

I'll reword both places to name a single thread, the worker, and say the copy is one the worker reads. The rest of the meaning stays: PictureFollow draws a stretch at a time, PictureStart draws the remainder, and PictureFinish waits, names or removes the picture, and reports failure only when keep is set. This is a comment-only change, so no behavior moves and there's nothing for a test to pin down. I should still check that the other files' comments don't say "threads" either.